In the script editor, pressing F1 always opens the help at its overview, even when a specific setting is selected in the options tree. Users then have to hunt for the entry they were looking at. F1 should open the help at the entry for the selected setting and fall back to the overview otherwise. Hovering a setting in the tree should also show a short tooltip describing it.

Right now `OnHelp` ends any in-place edit and then calls `m_help.Open()` with no argument, so the help viewer always starts at its top. The tree carries all the context I need, because `m_tree->currentItem()` tells me which row the user is on. I'll give `Open` an anchor argument and work the anchor out from the item's first-column text. That mapping from setting name to guide anchor belongs with the guide content, not in the dialog, so the dialog only asks `CSettingGuide::AnchorForItemText`. I also pass `this` as parent when constructing `m_help`, probably so the viewer is owned by and stacked with the dialog. The help class's constructor and `Open` signature need a look to match.

Edge cases: there may be no current item. There may be a current item that isn't selected, for example after the selection was cleared. The item may be a top-level group rather than a setting, and I detect that by it having no parent. All three cases pass an empty string, which should mean the overview. For hover text, I attach a small tooltip helper to the tree right after wiring the selection signal, rather than setting tooltips item by item. It is probably parented to the tree and owns itself. Tests should check that a known setting's text maps to its anchor, and that an unknown name or a group row yields the overview.